Errors from reading and writing text files still come out as terse English fragments such as "create text file: <path>: <system message>" or "write text file: <path>: not open". The rest of the program's file operations (copying, moving to the trash, opening with another program) now report in Portuguese as complete sentences. The text reader and writer should match them: every failure should read as one Portuguese sentence that names the action, quotes the file and gives the reason. Users see these messages directly, so the mix of languages and styles looks unfinished.

Right now `TextReader::Open` and the `TextWriter` methods report failures in two ways. Some go through `Describe` with a short English label like "open text file" or "write text file", and that label is joined to the path and the errno text. The others are built by hand, such as "create text file: no path given", the "not open" cases in `Write` and `Close`, and the messages that append `out_->Error()` from the file replacement. The shared `Describe` helper now builds the sentence itself. It starts with "Não foi possível", quotes the path in single quotes (either where a `{}` placeholder sits or after the action), adds ": ", the localized errno text and a final period. So the `Describe` calls only need an infinitive Portuguese phrase: "abrir o arquivo de texto", "ler o arquivo de texto", "criar o arquivo de texto" and "gravar o arquivo de texto". I believe the `Describe` used here resolves to that helper, but I still need to check that.

The messages built by hand cannot go through `Describe`, because their reason is not an errno. I'll write them out in the same shape by hand. The path goes in single quotes, then a colon and the reason, and the sentence ends with a period. For example: "Não foi possível criar o arquivo de texto: falta o nome do arquivo." and "…'<target>': ele não está aberto." When `out_->Error()` is the reason, it gets a period appended. That text may now be the file replacement's read-only refusal instead of an errno string. I need to confirm that neither form already ends with a period, or the message will end with two.

There are a few edge cases. If `Write` or `Close` is called on a writer that was never created, `target_` may be empty, and the message then shows empty quotes. That is odd, but it is the same information the old message carried. `Abandon` keeps receiving the finished message, so the cleanup path and all the control flow stay as they are. Only the wording changes. The fallbacks in `Open` stay too: ENOENT when errno is zero after a failed open, and EIO for a bad read.

Tests should check exact strings. Opening a directory should give "Não foi possível abrir o arquivo de texto '<path>': " followed by the EISDIR text and a period. `Create` with an empty path, and `Write` or `Close` on a writer that is not open, should each give the corresponding sentence. Creating over a read-only file should produce a sentence ending with the read-only reason and a single period. Any existing tests that match the old English fragments will need updating.